The print menu test counts on the Register report and Group sheet keys beeping because those reports did not exist. As the reports (and the GEDCOM export) get wired up, that stops holding. The test should still check that the menu line names every report and that a key with no command beeps.

Today the test types "RGC" then two ESCs and expects two beeps: R and G beep as placeholders, C opens Config, the first ESC leaves it and the second cancels the menu. The menu line it checks already lists Three gen, Wall charts, Register report, Group sheet and Config. Once R and G lead somewhere, probably into their reports, those keys would open screens, swallow the ESCs and leave keys unread, so the beep count and keys_left would both break. The cause is that the test uses unfinished features as its source of beeps.

The fix is to press a key that is no command at all. I use "x", as the command loop test already does, then C and the two ESCs, and expect exactly one beep. The row 25 menu text and keys_left() == 0 checks stay as they are. The name should say what the test now pins down: the menu line names every report, and other keys beep. Elsewhere the command loop test stops using G as its unknown key for the same reason.